The voyage bridge test proves that a stored route is activated at start, tracked off its track, and ended. It never looks at the "VoyageModel" summary that the voyage strips and pages read. That summary now carries rows per waypoint, engine depths, and tracking values, so a broken handoff from processor or engine to the summary would pass unnoticed. After the voyage starts, the test should confirm that the summary names the active route, has its waypoints, gets depths from the engine, and reflects tracking progress.

Today the bridge test waits for the voyage to start, checks that the engine answered VoyageActivated, and checks that there are no alerts on track. Then it moves on to off-track events. The summary object published as "VoyageModel" is now a list model computed from the processor's route and the engine's voyage parameters. Its depths arrive asynchronously from a pool task, and nothing in this end-to-end test exercises that path. I want one helper, run right after the start, that reads the context object and casts it to QAbstractItemModel.

I keep the test free of the model's header and go through the meta-object. invokeMethod with a typed return argument reads voyageName, nextWpIndex, distanceToEnd and voyageDistance. A small lambda deduces the return type from a default value and reports which method failed. The depth role I look up by name through roleNames rather than hard-coding the Qt::UserRole offset. That lookup probably depends on the model exposing "DepthRole" under that key, which still needs a check against roleNames().

Depths and tracking steps arrive later, so both are polled with testsupport::waitFor and a 20000 ms limit. Any row with a depth above 0.0 counts, because 0.0 means "not there yet" or "no charted depth". The test needs at least one waypoint in the sample chart's depth areas, presumably one of "Sound south"'s. The row count must exceed 1 so that legs exist. distanceToEnd and voyageDistance must both be positive, and nextWpIndex must advance past 0.